The skin image class keeps two copies of its decoded state: the record filled in by the decoder, and a separate set of bitmap, pixel pointer, size and alpha members copied out of it after a load. The two can drift. Swapping images exchanges one copy but not the other. A failed decode leaves the decoder's record holding stale data. Teardown treats the two copies differently. I want a single source of truth for the loaded picture, so that load, swap and destroy always leave an image that is consistent. Drawing and pixel reads must behave as they do today.

Today `CSkinImage` carries `m_picture`, a `tagPictureBits` that the load path fills with a bitmap handle, pixel pointer, width, height and alpha flag. It also carries `m_bitmap`, `m_bits`, `m_width`, `m_height` and `m_hasAlpha`. `TakePicture` copies the record into those loose members when decoding succeeds and returns false otherwise. Every reader (`GetPixel`, both `Draw` overloads, `StretchDraw`) uses the loose members. `Destroy` deletes `m_bitmap` and then zeroes both the loose members and `m_picture`.

The trouble is that the same facts live in two places and different paths keep different halves in sync. `Swap` exchanges the five loose members but never touches `m_picture`, so after a swap each object's record still describes what it held before. On a failed decode `TakePicture` returns false and leaves `m_picture` holding whatever the decoder wrote, while the loose members keep their old values. Nothing reads the stale record today, so this is probably latent rather than visible. But it is exactly the kind of state that turns into a wrong handle being used or deleted once someone reads `m_picture` directly.

I could patch each path to sync both copies: swap the record in `Swap`, clear it in `TakePicture`. That keeps the duplication, though, and the next new member or new path would drift again. The record already holds every field the loose members mirror. So I'd rather delete the loose members and have all code read `m_picture`. Then `TakePicture` only has to clear the record when `decoded` is false and return `decoded`. `Swap` becomes a single `std::swap` of the record alongside the tint fields. `Destroy` deletes `m_picture.bitmap` and resets the record to `tagPictureBits{}`. The readers change mechanically to `m_picture.bits`, `m_picture.width` and so on, with the same bounds checks and the same alpha-versus-opaque branch in `StretchDraw`.

On the failure path, resetting the record drops whatever handle the decoder might have put there without calling `DeleteObject`. I still need to look at the decoder to confirm it never hands back a live bitmap alongside a false result. If it can, the failure path should free it rather than just zero the record. I also want to check that `LoadFromStream` clears or destroys any previous picture before decoding into `m_picture`. Otherwise a reload would overwrite the old handle in the record without freeing it. In the old code that handle was still owned by `m_bitmap`, so the reload question didn't come up.

Beyond this file, the header has to drop the five members. Any other code that touches them, such as friends, derived classes or inline accessors for width, height or alpha, needs to move to the record or to accessors over it. Because `Swap` now moves the whole record, it must stay trivially swappable. It is a plain struct of handle, pointer, ints and a bool, so that should hold.

Tests should cover a few cases. After a successful load, `GetPixel` must return the same un-premultiplied colours as before, and out-of-range coordinates must give `CLR_INVALID`. After swapping a loaded image with an empty one, the empty one must draw and report pixels while the other refuses, with `Draw` and `StretchDraw` returning false on a null bitmap. A failed load must leave the image reporting no size and `CLR_INVALID` everywhere. Finally, destroying both sides after a swap must free each bitmap exactly once.